When an XML output file is saved over an existing one, the save writes a temporary file next to the target, holding either the new text or the backup copy. That temporary should be readable and writable only by the saver from the moment it appears, and only then take on the old file's mode. Nothing checks this today: the test only compares the final owner, group, mode, attributes and links. A temporary that is briefly open to group or others could expose content or be tampered with, so the saved-file test should detect such a window.

The test forks a child that drops to the saver's groups and ids, saves the file (optionally copying it to ".bak" through CopyFileAs), and exits with a status. The parent only calls waitpid once, then inspects the finished file. Any temporary that exists during the save is gone by then. So a temporary created with group or other permission bits and tightened later would pass. To see the short window I need to stop the child while the save is in progress.

A sleep or polling thread would be racy. Instead the child calls PTRACE_TRACEME and raises SIGSTOP before dropping privileges, and the parent resumes it with PTRACE_SYSCALL. The child then stops at every system call entry and exit. At each stop the parent lists the directory and lstats every entry whose name contains ".tmp" the first time it sees it. It ORs the low 077 bits into a mask. The child sets umask(0) first so the mode on disk is exactly what the open call asked for and not hidden by the inherited umask. When forwarding stops, SIGTRAP and SIGSTOP are swallowed and any other signal is passed on so the child behaves as it normally would. The loop ends when waitpid returns something other than a stop, and status then holds the real exit.

The test should pin down two things. At least one temporary must be seen, so the check cannot pass vacuously if naming changes. The combined group and other bits must be zero, printed in octal on failure. It still needs a look whether the save code creates its temporaries with a restrictive mode. I probably need to adjust it if it relies on umask or chmods after creating the file.